When an annotation save is refused because the user's password was changed, the message box reads only "Unable to Save Annotations". The user is then asked to log in again with no explanation. The box should also say that the password changed and a new login is needed.

Today, when a save in frmAnnot is refused and the login is asked again, the failure message is the bare "Unable to Save Annotations". The test expects that exact text twice, and it also expects it as the last prompt, a kMessage. That last prompt is shown only after the login was cancelled, which leaves the dialog open and the user invalid. The user never learns why the login is being asked. I want the refusal text to carry a second line, "Password Changed, Log In Again", so the box explains itself. I am extending the existing message rather than adding a separate prompt, which keeps the prompt order and count the test relies on. The save code that builds this message still needs a look.

Only the refusal path gets the second line. The other failure may keep the plain text. So the test should count both forms together, still expecting two in total. It should require the final message to be the explained one, and it should keep the checks that the login was asked once and that the dialog stays open.